The Exif reader keeps the record it fills in, and the messages it reports, in global state. Tests, the command-line tools and the fuzz harness each have to reset and read that shared state, and later edits depend on that same hidden state. The reader should write into storage the caller owns and pass results back explicitly, so that a read is self-contained and its outputs can be passed around.

The test helper `readSegment` now calls `resetPhotoInfo("photo.jpg")` and `clearReportedErrors()` on process-wide state. It then calls `processExifBlock` with only the bytes and a length, and `messages()` walks the global `reportedErrors()`. Other code changes along with this: `processExifBlock` takes a `PhotoInfo` and a `ReaderNotes` to fill, plus an optional listing string, and it returns a `BlockLayout`. The turn edits (`setOrientationUpright`, `setPixelDimensions`, `readPixelDimensions`) take that layout as an argument. This is probably how they tell a block that was walked from one that was not. Because of that, the helper has to keep what the last read produced, not just the bytes.

I'll hold `photoInfo`, `lastLayout` and `lastNotes` as inline variables in the helper header, reset them on every read, and let `readSegment` pass an optional listing through. Then `messages()` reads `lastNotes.messages()`, and the edit tests read the segment through `readSegment` and hand `lastLayout` to the edits. The include of `report_error.h` goes. Tests should pin two things: reported messages still show up through `EXPECT_REPORTED`, and an edit given an empty `BlockLayout{}` changes nothing.